The intake class that reads the decoder port and the network input uses names that say little to anyone reading it today. Examples are Workoff and WorkoffNet for the two read paths, getnextframe for storing a frame, and GetZeitmarke and TAG2Time for time tags. Its members have the same problem: ComRx, DecoderActive, binaryformat1, TimeKorrLabel and Memo1Lines. Mixed German, old UI control names and a T-prefixed type style make the intake hard to follow and hard to test. I want these renamed to plain English that describes what each one does, with no change in behaviour. Callers and tests should be updated to match.

The intake reads bytes from the serial decoder port in Workoff and from the network text in WorkoffNet. It keeps them in two receive buffers, ComRx and NetRx, and splits them into frames with Buffer2Frames or BinBuffer2Frames. It stores each frame in FrameRing. Whether the port stream is binary depends on DecoderActive together with binaryformat1 or BinaryDataFormat. Overflow and status text goes into Memo1Lines. None of this logic is wrong. The trouble is the names. "Workoff" does not say that it reads the port. "Zeitmarke" is German for time tag. "Memo1" is the name of a form widget, not what the list holds. "binaryformat1" hides that it is the Beast menu option. "Com" assumes a Windows COM port.

I will rename the types and the public members. TrxString becomes RxBuffer and TRawFrame becomes RawFrame. Workoff becomes ReadDecoderPort and WorkoffNet becomes ReadNetworkInput. getnextframe becomes StoreFrame, GetZeitmarke becomes ReadTimeTag and TAG2Time becomes TagToTime. ComRx becomes PortRx, DecoderActive becomes DetectedDecoder and binaryformat1 becomes BeastBinaryFormat. TimeKorrLabel becomes TimeCorrectionsText and Memo1Lines becomes InfoLines. I am keeping Buffer2Frames and BinBuffer2Frames, because they already say what they do. The private Split and Append only take the new buffer type. I could add aliases for the old names to soften the change. But that leaves two vocabularies in the code, and the callers are few enough to update directly.

The rename reaches beyond this header. The implementation file needs the same names throughout, including PortBinary and ClearBuffers. The decoder link sets DetectedDecoder and should also get matching names for its own helpers: the info-line adder, the log writer and its sleep wrapper. Renaming kComSetupRates to kPortSetupRates keeps the port vocabulary consistent. The splitting tests use ComRx, Workoff, WorkoffNet, TRawFrame and the decoder flags directly, so they must move too. The window code that reads Memo1Lines, and whatever sets TimeKorrLabel, probably needs a look as well. The definitions of the two struct types also need renaming, wherever they live.

Because nothing should change in behaviour, the existing splitting tests are the check. The text cases should give the same frames, pending bytes and bad-frame counts. Binary records with one or two trailing bytes of the next record should still be kept. Port-fed and network-fed streams should still split identically. A successful build plus passing tests is enough here. No new test logic is needed beyond the renamed identifiers.